Camera animations can leave the camera broken. Each field-of-view or frustum-offset step passes its own check, but together with the camera's focal length and far clip distance it can overflow the view frustum and leave a non-finite bounding box. Such a step should end the animation with a logged refusal, and the camera should keep the last value it took.

Today `CameraController::effector` checks a "fovy" value only with `checked::field_of_view`, then calls `setFOVy` directly. For "frustum_h" and "frustum_v" it reads the frustum offset, replaces one component and writes it back with no check at all. Nothing looks at how the new value combines with the near and far clip distances, the focal length or the other offset component. A tiny focal length with an offset of 0.5, or a huge far distance with an FOV near 180 degrees, therefore overflows the frustum and leaves NaN or huge values in the bounding box.

I will route both paths through the shared `camera_lens::set` helper so the director's Lua setters use the same rule. `camera_lens::set` checks the value against the whole lens and, I expect, throws before it changes anything. The existing throw for a bad field of view probably already ends the animation in the manager, so a refusal should do the same. That still needs a look. The helper also has to keep the other offset component as the old code did. The test sets up three cases, one each for "frustum_v", "frustum_h" and "fovy". Each should log its line, such as ": frustum offset overflows the view frustum: 0.5", exactly once. The offset must stay zero, the FOV must stay 0, and the bounding box must stay finite.